Downloads that the program fetches for saving to disk are handled by the same kind of view that displays pages. The engine should offer a separate view made only for fetching a file to save. The engine should also keep track of these views and clean them up on shutdown the same way it does page views.

Today the engine's only way to make a view is createWebView, which builds an EngineWebView and records it in m_views. The destructor walks m_views and releases each live page before the profile is deleted. A transfer has a different job: it fetches a file instead of showing it. So I am adding an override of the factory's new createTransferView. The factory's default simply falls back to createWebView, which keeps other factories working. The engine's override builds an EngineTransferView.

Each transfer view needs the same engine-wide state the page views read, so it becomes a friend like EngineWebView. I am keeping the transfers in their own list, m_transfers, instead of mixing them into m_views, so code that walks the page views never touches a transfer. Transfers probably come and go often, so each creation first drops null QPointers from the list. The destructor then has to release every live transfer's page before the profile is deleted, just as it does for page views. The test factory also keeps its transfer views in a separate list. Tests should check that transfer views land there, apart from the page views.